The job list in the main window does not say how big each output file will be. A user who queues several conversions only learns the sizes after the run, so there is no way to tell beforehand whether the batch fits on the target disk, or whether a profile stream-copies the source or re-encodes it. I want each row to show an estimated output size. The cell should note whether video, audio or both are copied, and should make clear while the estimate is still being worked out. Once a job is done, the row should show the real size of the converted file in its place.

The model has five columns today: source, length, trimmed length, destination and progress. A row carries only display text, the checked state and its record. Rows have no stable identity apart from their position. That becomes a problem once a size estimate is computed in the background, because a result coming back later has to find its row even if rows were removed or the list was reset in the meantime. So I give each row a key, handed out from a counter in Append and never reused, and a RowOfKey lookup that returns -1 when the row is gone. A row index would go stale as soon as a row above it is removed.

The same problem occurs over time. A profile change or a restore can start a new estimate for a row while an older one is still running. Each row therefore gets a SizeGeneration. BeginEstimate bumps it, marks the row pending, sets the cell to "estimating…" and returns the new generation. ApplyEstimate drops any result whose generation does not match the row's current one. It also drops a result when the row already shows the real file size, because a late estimate must not overwrite a measured size. ApplyEstimate returns false whenever it drops a result, so the caller can tell.

An estimate can arrive in stages: first a quick figure from bitrates, then a measured one from sample encodes. The other side of this work probably moves that logic out of the command-line estimator. So ApplyEstimate takes an AFinal flag, and the row stays pending until the final result arrives. While pending, the cell keeps saying "estimating…" and already carries the copy suffix, because the copy decision is known early. An error means the job could not be planned. In that case the cell shows "?" and the tooltip gives the reason. For a good estimate the tooltip gives the exact byte count, when one is known, and the copy-decision text. The cell text comes from SizeCellText, which joins SizeEstimateText with a short suffix: ", copy", ", video copy" or ", audio copy". I make SizeCellText a free function so it can be tested without a model.

When ShowState sees a Done row, it reads the output file's size with std::filesystem::file_size, using the error_code overload so that a missing file does not throw. It bumps the generation so any estimate still in flight is dropped. It clears the pending flag and sets SizeReal when the read succeeded. On failure the cell is left empty rather than showing a bogus figure. In data(), the size column returns its tooltip for the tooltip role when one exists, and otherwise returns the text. A real size is shown in bold through the font role, so it is not mistaken for an estimate.

The rest of the work lives elsewhere. The header needs the new column in the enum, placed before progress, and the new row fields. The column table here gets an "Estimated Size" entry. The main form needs to start estimates, forget the keys of rows that are removed or reset, and probably total the checked rows in the status bar.

Tests should pin down these cases. SizeCellText suffixes for each copy combination. A stale generation is ignored. A result for a removed key returns false. A pending result keeps the "estimating…" text. An error shows "?" with the error as its tooltip. After Done, later estimates are refused and the font is bold. Keys stay unique across removals.